The embedded-editor tests under each host focus mode do not cover two interactions that can break. The first is typing into a text field when the framework's focus callback arrives late, as it does in a busy host. The typed name should reach the field, not leak to the host, and the host should get the keyboard back after Return. The second is a combo box on the References page. One click should open its list, and a click on an item should pick that value and hand the keyboard back to the host.

The existing EachHostFocus tests cover dialogs and focus when the editor's window has it. Nothing checks what happens when the plug-in's own messages are delayed. In a busy host the framework's focus callback can come after the user has already clicked a field and started typing. The keystrokes could then go to the host instead of the field. The combo boxes on the References page are also not exercised: whether a click opens the list, whether a click on an item lands on that item, and whether focus goes back to the host when the list closes.

For the late-callback case I hold the plug-in's messages for 20, 50 and 100 ms. In each round I click the preset name field, type a name that includes the delay, and press Return. Success is a saved preset file with that name, polled up to 5 seconds. The failure message shows what hostKeys saw, so a leak is visible. After Return, hostGetsTheNextKey must hold. Using a different name per delay keeps one round from passing on another round's file. The holding is done by the fixture's frame. I expose holdPluginMessagesFor, pluginWindow and hostConnection as protected, and that frame support still needs a look. I would rather delay real messages than fake the focus event, because that is how a busy host behaves.

For the combo boxes I add the monitorBox and slopeBox coordinates and a menuItemHeight constant, and the list is assumed to open below the box. I pick "Left", the fourth of five monitor modes, which should edit to 0.75. I pick "12 dB/oct", the first of two slopes, which should edit to 0.0. A new lastEditValueOf returns the host's normalised value from the most recent edit. That lets me compare exactly and skip the unit conversions that lastEditOf applies. The check also confirms the host gets the next key after the list closes.